When I type into a grid cell and then run a menu command such as Empty without first leaving the cell, the text I typed is not stored in the record. The command should save whatever is still in an open cell editor before it does its own work, so typing isn't silently lost.

Today frmMetData::requireDatabase only checks databaseOpen() and returns true, or shows msgNeedDatabase and returns false. Edits in grdDataGrid are committed when the user leaves the row. A menu command does not take focus away from the cell, so the open QLineEdit editor keeps its text. The command then runs against the record as it was, and "mnuEmpty" sees the Study Name cell as still empty. Commands probably call requireDatabase as their common gate, so when the database is open I call grdDataGrid->commitEditor() there before returning true. That covers every command at once, and I don't have to patch each handler or depend on focus changes. When no database is open there is nothing to commit, so that branch stays as it is. I still need to check that commitEditor does nothing when no editor is open.

The test makes the window active and opens an editor on row 0's "Study Name". It asserts that the focus widget is a QLineEdit and types "Typed in the cell" into it. Then it triggers "mnuEmpty". The focus stays in the cell, and afterwards the column values should be that text followed by "<null>".